Paths that hold bytes which are not valid in the locale encoding do not reliably survive conversion between QString and raw bytes. When such an item has no stored native path, removing selected extensions can act on the wrong bytes. Every text-to-path conversion should keep the exact bytes.

In removeSelected, every selected and removable item is turned into a ScannedItem. When the item has no nativePath, the exact bytes come from QFile::encodeName(item.path). Those bytes feed platform::isFolderEntry, which decides whether the record counts as a directory. QFile::encodeName depends on the locale codec, so a name holding undecodable bytes may not come back as the same bytes. Then the folder check looks at a different path than the one listed. The other call sites already get their bytes through PathText, and PathText is the place for path/byte conversions. So I'll call PathText::exactBytes here and include core/PathText.h. That way listing, measuring, shredding and removal all use one rule, instead of each site having its own special handling.

The nativePath branch stays as it is. Only the fallback when it is empty changes. The same switch has already been made in ScannedItem::exactPath, the extensions service, the shredder and the duplicate finder, so the bytes match between the round trip and the id check. A test should name a folder with non-UTF-8 bytes, leave nativePath empty, and check that the record comes out with isDirectory true.